The program windows have no text for the Show IP, Single Program Window and Show code menu commands. The dialog for opening source files also has no title or file-type filter text. These need proper labels, tooltips and filters so users can find and use those features.

The string ID enum currently jumps from IDS_LOAD_PROGRAM_MENU at 250 straight to the compiler profile entries at 280. Nothing covers the menu items and dialog text the program window needs. I'll add IDs for the three menu entries and for the source-file dialog's title and filter, with matching rows in g_WindowsStrings. The menu strings follow the existing three-part layout separated by newlines. I'm fixing the numeric values (210, 221, 223, 225, 226) because resource lookups and any existing callers probably depend on those exact numbers. Auto-numbering after 250 would shift them, so I won't use it.

The filter string contains two %s placeholders, one in the description and one in the pattern list. That means the caller has to format it with the same extra extensions twice. I still need to check that the callers do this. A test should check that each new ID resolves to its text and that the formatted filter has no leftover %s.